Bank programs today cannot be edited for keymaps from the main window: there is no keymap editor to open and no way to undo a keymap change. Users need to open a keymap editor that follows the currently selected program, with undo available from the Edit menu.

The main frame has no route to any keymap editing. Its Edit menu offers only Duplicate and Delete for the current program, and its Windows menu offers only Cascade and Close All. I want the frame header to gain an OpenKeymapEditor(int keymap = -1) entry point that returns a KeymapPage. It takes a keymap number so other callers can open the editor on a keymap that no layer plays, and that keymap then gets a row of its own. The header also needs a stored undoKeymap_ action, exposed through an accessor, so the Edit menu can retitle and enable it each time it opens.

I am only forward-declaring KeymapPage and keeping the window logic in a separate editor type with a Current() lookup, so the frame does not own the editor's lifetime. The catch is keeping the editor in sync. Program selection from the combo box, RefreshViews, and ShowCurrentProgram should all push the current program number to any open page. closeEvent should save its settings. Tests should check that the editor follows program changes and that undo is greyed out when nothing can be undone.